Several places in the agent carry their own small ASCII text helpers: case-insensitive comparison, lowercasing and whitespace trimming, each written slightly differently. In the device identity code, header names are matched case-insensitively and device labels are trimmed by hand. These should follow one shared, ASCII-only behaviour across the codebase, so the rules cannot drift apart.

Today `setHeader` removes any existing header whose name matches case-insensitively. It does this with `std::equal` and a lambda that calls `std::tolower` on each byte, which depends on the current locale. `sanitizedDeviceLabel` builds the label and stops once it grows past 63 characters. It then trims only spaces and tabs with `find_first_not_of`/`find_last_not_of`, and returns `std::nullopt` when nothing is left. Other files are getting the same treatment, with their local `lowercased`, `lowerASCII` and `trimmed` helpers folded into a shared platform text header. This file should use those helpers too rather than keep another private copy.

For the header lambda I call `platform::equalsIgnoringASCIICase(header.first, name)`. `erase_if` and the `emplace_back` stay as they are. For the label I assign `platform::trimmedASCIIWhitespace(label)` back to `label` and return `std::nullopt` if it is empty, so the empty-result contract holds. One thing I still need to check: the shared trim probably strips more than space and tab, such as line breaks. Whether that matters depends on what the character loop lets through. Tests should confirm that a differently cased header is replaced rather than duplicated. They should also confirm that padded labels are trimmed and that an all-blank name yields `std::nullopt`.